Fits are slow and sometimes quietly wrong. Every model evaluation runs through the script interpreter. The solver's evaluation budget is small: a two-parameter fit gets 300 evaluations. A fit that runs out of budget only adds a warning, so the parameter lines read like a real solution. Differential models lose digits when a state nears zero and settle on poor fits. Callers should be able to set the evaluation budget per request and turn off the per-row result grid. Evaluation should be faster and more precise, with the same error messages, and the report should say plainly when a fit did not converge.

Right now `RunOne` picks `DifferentialModelCallback` or `ModelCallback` and passes `FitControl` unchanged to `FitCurve`. Each residual evaluation goes through the interpreter. The budget is whatever `FitControl` carries, which the cancellation test pins at 300 for a two-parameter fit, so about 100 per parameter plus one. When the outcome does not converge, the code sets `result.Warning` and goes on to fill `Parametros` and the full grid exactly as for a converged fit. The NIST known-failure list even has an MGH09 entry that exists only because lmdif hits that limit. Separately, `BindColumnAggregates` turns each whole column into one text joined by "|" and hands it to `AddAggregates`, which then has to parse it back.

For speed and precision I want the equation compiled once per fit, by `CompileModel`, and evaluated in double precision. That fixes the differential case where rounding every step to 15 digits makes x0 drift to -2. Compiling is not guaranteed to cover every equation, so `RunOne` keeps the script callbacks as the fallback. It selects one of four callbacks from `IsDifferentialModel` and the compile result, and records `result.Compiled` so tests can see which path ran. A row the compiled form cannot serve, such as acos(2), still goes to the script. That way the "o modelo não deixou um número em y" refusal stays word for word the same.

For the budget I copy `FitControl` into a local control and set `maxfev`. The request's `MaxEvaluations` is used when it is positive. Otherwise the default is `kDefaultEvaluationsPerParameter * (n + 1)` with the constant at 2000. I store the budget in `result.MaxEvaluations` so the report line can quote it. I would rather not mutate `FitControl` itself, because it belongs to the engine and would carry one request's budget into the next. The NIST test should use the same default budget, and the MGH09 known-failure entry should go, since it was a limit artifact.

Non-convergence becomes data. `result.Converged` holds `FitOutcomeConverged(status.outcome)`. When it is false, I add an "@Convergência = não: …" line after "@Erro Medio", giving nfev and the budget. `RunFit` sets `report.Converged` from the main fit and ANDs in the comparison fit's value, so either one failing marks the report. The warning stays as it is. When `BuildResultGrid` is false, I clear `resData` and return Ok right after the statistics and convergence lines. The grid is skipped, but the parameter lines and the convergence note are still there.

For aggregates I compute max, min, sum and mean per column directly, accumulating in long double. Then I push the "max(s)"/"min(s)"/"sum(s)"/"avg(s)" keys and their texts into `FAggregates`, the same pairs that group_values would build. I still call `AddAggregates("", "")` first to reset the list. When `rowValues` is empty I return right after that reset, because min and max start from row zero. This still needs a check that `FAggregates` is accessible and that the key format really matches what the interpreter looks up.

Tests should pin down several things. The y' = r*x*y case should compile, converge, and reach r ≈ 0.1 with x0 ≈ 0. A logistic fit capped at 6 evaluations should report not converged, carry the budget of 6, end its lines with the convergence note and still warn. With no cap, the same fit should get 2000*4, converge, and end with "@Erro Medio". The acos model should fail with the unchanged message. A linear fit without the grid should return an empty ResData and six parameter lines. The cancellation test's expected limit also has to become the new default.